The option analysis windows still use generic, numbered member names for their widgets: Picture1, MSFlexGrid1, DTPicker1/DTPicker2, Combo1 and Command1/Command2. Code that reads these names says nothing about what each widget is, which is why the header needs comments like "calculation day" beside them. I want the members renamed for what they hold: the banner, the result grid, the calculation and expiry dates, the option type, and the OK and cancel buttons. The tests that drive these windows should read the same way. Object names, texts and behaviour must not change.

At present frmOptions has members named Picture1 for the banner label, MSFlexGrid1 for the QTableView and Command1/Command2 for its buttons. frmOptionsInput has DTPicker1/DTPicker2 for the two QDateEdits, Combo1 for the editable buy/sell combo and Command1/Command2 for OK and Avbryt. The header uses comments such as "calculation day" and "expiry day" to say what the pickers are. The test file reaches straight into these public members. It sets dates, edits the combo, clicks Command1 and Command2, and reads the grid's model through window.MSFlexGrid1.

The fix is a straight rename. The members become bannerLabel, resultGrid, calculationDate, expiryDate, optionTypeCombo, okButton and cancelButton, and the private slots become okButton_Click and resultGrid_DblClick so they match the widgets they handle. Once the names say what the widgets are, the comments on the date pickers have nothing left to explain and can go.

I could rename the Qt objectName strings too, but I am keeping them as "Picture1", "MSFlexGrid1", "DTPicker1", "Combo1", "Command1" and so on. Those strings are runtime-visible identifiers. Tests here already look widgets up with findChild by string, at least for the line edits, and other code or translation lookups may key on them, so changing them is a behaviour change. This task is only about readability in C++. The NewButtonRow calls therefore keep passing "Command1"/"Command2" as object names while filling okButton/cancelButton. NewDatePicker still gets "DTPicker1"/"DTPicker2".

Several places have to move together: the two headers, the constructors, Fill, and the signal connections. In frmOptions that means the doubleClicked connection, both header sectionDoubleClicked connections, and the model construction that uses the grid as parent. In frmOptionsInput it means the FieldValidation exemption of the cancel button, which has to follow the rename or cancelling would trigger field checks, and the setDefault on OK. Any other code that touches these public members, such as the dialog driver or presenter, probably needs a look as well, since the compiler flags any stale name.

In the tests, the DoubleClickColumn, TypeExample and Rows helpers switch to resultGrid, calculationDate, expiryDate and optionTypeCombo. Each test that clicked Command1 now clicks okButton, and the fresh-dialog test clicks cancelButton. Two places keep using findChild<QLineEdit*>(field) by object name, and that keeps working only because the line edits keep their txt names. The long QStringList initialisers get reflowed because the new names are longer.

No behaviour changes, so the existing tests are the check and need no new assertions. They should still pin down the same things. A double-click on column 3 fills that column with the expected formatted values and colours. The carried values reach the input dialog for the next column, including the ISO expiry date and the combo index. English header labels keep the column numbers. Invalid numeric input keeps focus and keeps the dialog open. Cancel on a fresh dialog shows empty fields, "Köp" as the edit text and today's date in both pickers. If all of these pass unchanged, apart from the identifiers they use, the rename is complete.